The floor benchmark measures only the net areas of all slabs and the reading of the floor back from its slab file. It never times the slab calculation itself. A whole floor of 40 × 40 bays, with bottom bars C10@200 both ways in every bay, gives about 90,000 placed bars, so we need to know how long calculating such a floor takes. It should run without a project, so the figures are not run. A smaller 10 × 10 floor is wanted too, to show how the cost grows with size. The header comment should say what is measured.

The benchmark's `Floor(n)` builds a sheet with a column at every crossing, a 250 wide beam on every bay side, and one slab per bay. Each slab is captioned "B" plus its running number. Two benchmarks use it: one measures net areas and one reads the floor back. Neither places any reinforcement, so nothing exercises the calculation path. That path is the slab element, `TCustomGjsjElement_BanLr` from slab/slab_element.h. Its registration now comes through `RegisterSlabClasses`, which `Floor` already calls.

To calculate, the floor needs bars, so I give `Floor` an optional `bars` flag that defaults to false. This leaves the two existing benchmarks building exactly the sheet they build now. When the flag is set, every bay gets two bottom bars through its centre, one along x and one along y, each spanning the full bay. A small helper `BottomBar` makes a `TPjLineDj` from its two end points. It sets `GhZj` to "C10@200", points `BBh` at the slab's caption, and sets both lengths A and B to half a bay. To share the caption between the slab and its bars, I keep it in a local string before `SetCaption`.

`BM_CalculateFloor` builds the floor once, outside the timed loop, and calls `UpdateSet` on the sheet. It then attaches one element with `SetGcSpace`. Each iteration calls `Calculate(nullptr)`, so there is no running context. The shared calculation frame then makes a context of its own, and the figures are not run because there is no project. I keep `Trace().size()` alive with `DoNotOptimize` and report it as a "pieces" counter. I considered building a project and template so the full script would run. That would mostly time the script engine rather than the slab work, and the fuzz harness already uses the same project-less call on small sheets. Running both 10 and 40 as arguments shows the scaling; 40 matches the header's description.

On edge cases: `Calculate` is called repeatedly on the same element. The element presumably has to reset its trace on each call rather than keep appending to it. That needs a look, because if it does not, the counter and the timings would both drift across iterations. The bar ends lie on beam centre lines midway between column crossings, so the placement logic sees real contact with supports rather than bars floating in open space.

The benchmark itself pins down that a 40 × 40 floor with bars calculates at all without a project, and the "pieces" counter makes a change in output size visible alongside the time. The header comment at the top of the file also needs rewording to name the third measurement and the roughly 90,000 placed bars.